The case-driven test runner has no suite for the vornax-import tool, so its behaviour is not pinned by any cases. The wanted outcome is import cases that run like the quillet and vornax-export ones. Some import cases should be able to expect exactly the same resulting files as another case and share that expectation instead of copying it. Regenerating expected files in update mode must keep such a shared expectation intact rather than replacing it with a private copy.

The runner instantiates the Cases suite for quillet and vornax-export from casesOf, but there is nothing for the import tool. Adding that instantiation needs an IMPORT_PATH definition next to EXPORT_PATH, probably in the build configuration, which I still need to look at, plus a vornax-import cases folder. Several import cases probably produce the same tree as an existing case, so I want their out/ to be a symlink to that case's out/. Comparison likely follows the link already, since reading files through it works, but update mode calls fs::remove_all on c.dir / "out" and then recreates out/ from the changed files. That would replace the link with a real directory and quietly break the sharing.

So in the VORNAX_UPDATE_CASES branch I check fs::is_symlink on out/ first. If it is a link I neither remove it nor write any file under it, and stdout, stderr and status are still written as before. I considered resolving the link and rewriting the target, but then updating one case would overwrite another case's expectation, which the other case's own update should control. The header comment needs a sentence explaining linked out/. A test should show that a linked case compares against the target's files and that an update run leaves the link and its target untouched.